The search dialogs have had several visible fixes lately: the multi-select report keeps ticks and fits its columns, the case radio buttons are stacked at the right, tick boxes show on the highlighted row, and header titles stay clear of the filter button. None of this can be checked by eye without launching the application and clicking through by hand. I want the test suite to optionally capture screenshots of the dialogs in the states users actually meet, saved to a folder I name in an environment variable. Ordinary test runs should be unaffected when that variable is unset.

The test file already drives each search dialog headlessly. It uses whenShown to act once a window appears, then closes it with Escape. That gives me everything I need to reach a realistic state. What it cannot do today is show me what the window looks like, and the recent changes are mostly visual: the stacked case buttons placed by placeStackedCaseButtons, fitColumns in the report, the check indicator painted over the highlight, and the header section drawn narrower so the filter arrow has its own area. Asserting pixel positions for those would be brittle. A picture I can look at is the honest check.

I'll add a small helper, photo, that reads R213_FOTOS. If the variable is empty it returns at once. Otherwise it processes pending events so layout and painting settle, grabs the window and saves it as NAME.png in that folder. Saving goes through QVERIFY, so a bad path fails loudly instead of silently producing nothing. Keeping the switch in an environment variable rather than a command-line option means CI and normal runs need no change. The new test slot itself calls QSKIP when the variable is unset, so it shows up as skipped rather than passing vacuously.

The states I want are these. The plain word-search list as it opens. The multi-select report with rows 1 and 3 ticked through the model's CheckStateRole, the cursor moved to row 1 and focus on the grid. That way the highlighted row is also a ticked row, which is exactly the case the new delegate path handles. The sg grid with its second title clicked twice, giving a descending sort with the arrow beside the filter button. The same grid again after resizing to 760 by 420, to see how columns take up extra width. Finally a paged grid opened with a packet size of 20 after Ctrl+End, to capture how the grid looks after jumping to the end of a long paged result.

That last state needs a long result set, and the product table may not be long enough. So I'll add a constant, kLongList, built from a recursive query that generates codes 1 to 500 with a description each. The column aliases use the accented Portuguese titles, so the header width calculation is exercised on non-ASCII text. I need two more includes: QDir for the file path and QScrollBar, which I may want for the paging view.

There are some edge cases to watch. Each dialog must still be closed with Escape inside its whenShown callback, or the modal Open call will block the test. The sg grids need qryPesquisa pointed at the test connection first. The report's SQL selects a leading 0 as SEL so that it becomes the check column that fitColumns keeps at 41 pixels.

The test pins down very little beyond this: each dialog reaches the state and closes, and every picture is saved successfully. Judging the pictures stays a human step. Without the variable the run costs nothing.